A recording's file can be lost or can destroy another one. While the recording is being written as NAME.part, another recording may finish under the same final name, and when ours finishes it silently replaces that file. If the .part, or its folder, is removed, moved or swapped for another file mid-recording, the bytes go nowhere useful. A recording should take a free name at the end unless replacing was asked for. It should never touch another recording's .part. A vanished file should be written again, whole, under its own name and folder, and the user should be told once.

Today a RecordingFile is built from a target path, with an optional creation mode. Only OnlyNew refuses to make a .part where one already exists. Finish renames the .part onto the target and replaces whatever file has that name, and the old test FinishingReplacesAFileOfTheName pins this down as wanted. The recording output chooses a free name up front, through FreeName and a loop of up to 100 tries with OnlyNew, but that only holds at the moment the .part is made. A recording can run for hours. Another console or another room of the same watch can finish a file under that name in the meantime, and our rename then wipes it out.

So the decision about the final name has to be made at Finish, not only at open. I want the constructor to take it explicitly: either the name must stay free, or the caller asked to replace. I'd rather not add a default. Every caller should have to say which one it means, so the tests and the output code all pass it. In the free case, a file that turned up under the name makes us finish as the next free name, such as "old (2).flv", and Target() must then report that path. In the replace case we still take the name at the end. Even so, we must never write into another recording's "show.flv.part". That one is left alone, and ours writes beside it as "show.flv.2.part" and only takes "show.flv" when it finishes. Making a .part always means making a new file, never opening an existing one.

The second problem is the file vanishing under us. Someone removes the folder, moves it, deletes the .part, or deletes it and puts another file with the same name in its place. The open handle keeps writing happily, but the data ends up in an unlinked file or a moved folder. Checking existence alone would miss the swapped-in file. So I check the file's identity against what we opened. When it no longer matches, I recreate the folder if needed and write the whole recording again, from its first byte, under the original folder and name. The bytes already written probably have to be read back from the handle we still hold, and that needs a careful look. Then I tell the owner once through a notice sink, with a Restored notice naming PartPath(). The check belongs at each write out to the disk. If the last bytes are still buffered when the file vanishes, Finish must find the loss while closing and restore the file there.

Some edge cases need care. Moving the folder must not make us follow it: the file is expected back in the original folder. Folder names can be non-ASCII, and the test uses "录像". A swapped-in file belongs to someone else and must stay untouched apart from the name. The refused-write behaviour, keeping whole tags only, has to keep working alongside all of this.

Beyond this file, RecordingOutput has to pass the final-name choice and forward notices to its own sink. For the first part it should also step the run's copy number when the name is taken, and it should treat a target that already exists as taken, discarding the fresh .part.

The tests should cover several things. Another's .part stays as it was while a replacing file finishes through "show.flv.2.part". A file that appears under the name is replaced only when asked, and otherwise ours finishes as "old (2).flv". All four ways of vanishing, with large tags that force writes both before and after the loss, must yield exactly one notice at the next write and the full content under the original folder. Finally, a loss caught only at Finish must still give one notice and the whole file.